When anonymising or writing a DICOM tree or directory document fails inside the atom engine, the public status reports the engine's raw internal error numbers (-2101 to -2199). Callers should instead see the toolkit's own codes for not found, index out of range, or unaccepted value. They cannot reasonably interpret engine internals.

Today KelvoDicomDataTree::_anonymizeData, _writeToStream and KelvoDicomDirectoryDocument::_anonymizeData copy whatever status they get straight into _status. That status can come from target.Error(), out.Error() or sequence->anonymize(). When the failure happens inside the atom engine, it is a number in the -2101 to -2199 band, and that leaks out to anyone reading Error() on the tree. A shared translator fits better than local mapping at each site, because the file-dump entry point has the same need at its return. I pass each of these three assignments through it. It leaves anything outside that band untouched, so 0 stays success and codes like -50 pass through. Inside the band, cannotFindAtomErr becomes kKelvoNotFound, atomIndexInvalidErr becomes kKelvoIndexOutOfRange, and the rest become kKelvoUnacceptedValue.

The early returns in _anonymizeData still fire only on a nonzero status, and a translated status stays nonzero. Other places that assign _status from engine calls probably need the same look. A test should force an engine failure during anonymise or write. It should check that Error() reports the mapped toolkit code, and that a non-engine status like -50 comes back unchanged.